The main window's source file mixes the temporary backup handling (writing on each change, keeping or sparing an old backup, reporting write errors) with everything else. The backup logic should live on its own so both parts are easier to follow, with behaviour unchanged.

Today eingabeStandLesen and datenImSpeicher are static helpers in the main window file. The backup methods there use datenImSpeicher: alteSicherungPruefen compares the current input in memory against the data noted at start. eingabeStandLesen reads the position's input file, refusing a pipe and a file beyond the input's bound. Once the backup methods (alteSicherungBehalten, sicherungUnlesbarLassen, alteSicherungPruefen, sicherungSchreiben and the rest) move to their own file, both helpers must be reachable from there. So I drop their static linkage and declare them in this header next to eingabeStandVon, rather than duplicating them.

The comments go with the declarations. The old comment on datenImSpeicher said null when nothing can be written. I am describing that as empty, so I should check that callers comparing it with m_startDaten treat that case the same way. It should also say that the writer copies the widgets into VRD first. The anonymous TestWerte struct in the window file probably belongs in a shared header as VaroTestWerte, used by _calcGespeichert. The now unused QAbstractSpinBox and QLineEdit includes come out. A test should show that backups are still written, kept and reported exactly as before the split.